The desktop window's File menu has only one save and one load command today. It has no quicksave, no quickload and no way to choose a save slot. Players want these from the menu and also from keyboard keys and pad buttons they can rebind. A key press should run the action once and should not also reach the game. The new entries should be enabled or disabled together with the existing save and load commands.

Right now MainWindow holds QAction pointers only for save (k1_), load (k2_) and the view and preferences commands. OnKey presumably sends each key to the game through GameKey. Nothing in the window knows about a slot screen or a quick save. The input actions file is gaining quick save/load and slot save/load entries with default keys and pad buttons, and ProgramActionOf maps a code to one of them. So the window needs a hook that checks each code before it is sent on. That hook is RunProgramAction(code, down, autoRepeat). It fires only on a fresh press, skipping releases and auto-repeats, and it returns true when the code is bound to one of them, so the game never sees that key. I make these bindings instead of menu shortcuts, so the preferences pages can change them.

The header needs members for the four new actions so that Sync can tie their enabled state to Window.SaveCommand and Window.LoadCommand. It also needs OpenSlotScreen(bool save), which both the menu entries and the bound keys call. Tests should check that quicksave and quickload restore the same state, and that an auto-repeat press runs the action only once.